Loading large XML files is slower than it needs to be. Two hot spots matter. The first is the check that every line break in a document is CR LF, which walks a multi-megabyte buffer one character at a time. The second is the reading of attributes inside each tag, which runs once per element. These should be faster on big inputs, with behaviour left exactly as it is. The line-break check must still reject a bare LF, a bare CR, and a CR at the very end. Attribute parsing must still stop at the same malformed pairs.

`AllLineBreaksAreCrLf` loops over every byte. At each `\n` it fails. At each `\r` it checks that the next byte is `\n` and then skips past it. On a file of megabytes, with a break only every few dozen bytes, almost every iteration is wasted. I plan to split it into two passes using `find`, which probably scans in blocks rather than byte by byte. The first pass looks at every LF and requires a CR just before it. The second looks at every CR and requires an LF right after it. Together these two conditions say the same thing as the old loop. A bare LF fails the first pass, including one at position 0. A bare CR, or a CR as the last byte, fails the second. A `\r\r\n` sequence fails because the first CR is followed by a CR. Empty text and text with no breaks still return true.

`ReadTagAttributes` works the other way round. The spans it searches within a tag are only a few characters long, so the set-up cost of `find` (and memchr) probably outweighs the scan itself. I will use a small plain-loop helper for the `=` and closing-quote searches. I will also replace `find_first_not_of(' ')` with a loop that skips spaces. One bound needs care here: running off the end now yields `tag.size()` rather than npos, so the check must compare against `tag.size()`. The stopping rules stay the same: no `=`, a value that does not open with `"` after spaces, or no closing quote.

Tests should cover these inputs for the line-break check: mixed endings, a leading LF, a trailing CR, `\r\r\n`, empty text, and text with no breaks. For attributes, they should cover trailing spaces after `=`, an unquoted value, and an unterminated quote. The results must match the current behaviour.